Wide Band Set reads its Enable/Disable radio buttons before its opening line is logged. The other commands read their value before the opening line. Wide Band should look at its radio buttons only after "Sending Wide Band Write request:" appears in the log, while list and number Sets keep reading first. This keeps the log in the same order the window is consulted.

Today BeginSet takes the value as a plain std::int32_t, so every caller has already read the window before BeginSet logs anything. For kSwitch (Wide Band), BeginSet logs set.opening and only then checks for kNoValue. The radio buttons were consulted earlier, in OnWideBandSet. kChoice checks the value first, and kNumber uses a value already read from the edit and accepted by SetInputAccepted. Because an int can't carry "when", I'll make the parameter a std::function<std::int32_t()> and call it exactly where each kind looks at the window. For kSwitch that is after the opening line. For kChoice and kNumber it is before. A simpler option would be to split BeginSet into a logging half and a checking half. That would spread the per-kind ordering across callers, so I'm not doing it.

The callers change too. OnWideBandSet wraps WideBandValue in a lambda. RunListSet captures the list member. RunNumberSet captures its already-read value, since SetInputAccepted still needs it up front. The tests need updating as well. RefusedSetsSendNothing should record the log contents at the moment the value is asked for. For Wide Band that should be exactly "Sending Wide Band Write request:\r\n", and for list Sets it should be empty.